Tests inject simulator faults in several different ways. Some set a named entry in the document state's fault map, some call failNext on the open/save state, and some use free failNext overloads for document and file-system faults. I want one uniform way for tests to arm any simulated fault, so tests read the same and fault kinds are no longer spelled as loose strings or split enums.

In this test, the modeless editor case makes the settings document fail to open. It reaches into session().area<fmsim::OpenSaveState>() and calls failNext with fmsim::DocFault::Open. Other tests do the same job by other routes. They write string keys such as "paste" or "new element" into DocState's faults map, or they call fmsim::failNext with either DocFault or FsFault, sometimes with a path and a count. That is three vocabularies for one idea. The string keys are also unchecked, so a typo silently arms nothing.

I'm moving every test to a single fmsim::armFault(session, Fault) entry point that comes from a new core faults header. Per-file faults go through fileFault, and there is an optional count. This file needs only the include and the one-line swap, and the intended behaviour stays the same. The test should still pin down that the open failure produces the expected alert and that docBytes stays unchanged.